After the settings window's OK-only message box is dismissed, the end-to-end test waits a fixed 200 ms and then checks that the program still runs and the settings window is visible. On a slow or loaded machine the window may not have handled its pending messages yet, so the check races. A fixed guess also wastes time on fast machines. The test should wait until the settings window's thread has actually caught up, fail clearly if it never responds, and check that the form still exists as a window.

Right now the helper presses OK on the box, waits for it to close, then sleeps 200 ms before checking `program_->Running()` and `IsWindowVisible(form)`. Those 200 ms are a guess at how long the program needs to process whatever the dismissal posted. I want a real sync point instead. The idea is to post a message behind everything already queued to the window's thread and wait until its effect is visible. The frame size field, `spinEdit`, works as the marker. I read its current selection, then post an `EM_SETSEL` that must differ from it: caret at the start unless the caret is already there, in which case select the whole text. Then I poll `EM_GETSEL` with `WaitUntil` until the new selection appears, with a 20000 ms limit, and call `Fail` if it never does.

I do two rounds so that messages posted by the handling of the first batch are also drained. An empty field would make both selections identical, so I fail on that case explicitly. I also add `IsWindow(form)`, because `IsWindowVisible` on a destroyed window tells us little. The clipboard tests change the same way and replace fixed sleeps with waits on actual conditions.